Refreshing the whole disk should not be less robust than the first load. Today the reload path gives up at once when the login token has just expired, although the first load walks again with the renewed token. The reload also never records whether the listing failed, succeeded, or was cut short below some depth. The folder tree is meant to refresh through this reload and then warn the user when the disk was not fully listed. That warning is only correct if the reload behaves like the first load and reports its outcome the same way.

LoadServerFileMap walks the disk into local maps. It calls GetFileList from kRootId and passes a flag for folders deeper than the listing reached. If the result is rzresult::kTokenExpired, it clears the maps and walks once more, since the failing call has already renewed the token. It then sets lastLoad to LoadFailed, LoadDeeperNotListed or LoadComplete. ReloadServerFileMap does none of this. It calls GetFileList once with no deeper-not-listed flag. On any nonzero result it returns 0, so an expired token makes the reload fail. On success lastLoad still holds whatever the previous load left there, so a reload that was cut short looks like a complete one.

I want the folder tree's full refresh to call ReloadServerFileMap instead of clearing all map data and loading again. That way a failed refresh keeps the old disk on screen. The tree would treat a return of 1 as loaded and then check LastLoadOutcome against LoadComplete. For that check to mean anything, the reload has to set lastLoad itself. Rather than copy the retry and outcome logic, I'll move it into one private helper, WalkServerDisk, that fills the given maps and returns the listing's result. Both load paths will call it, and the header gets its declaration. LoadServerFileMap keeps its behaviour. Only where the walk happens changes, and the swap still runs under both locks afterwards.

A test should check three cases for the reload. An expired token followed by a successful second walk should count as success with clean maps, not a mix of the two walks. A cut listing should leave lastLoad at LoadDeeperNotListed. A failing listing should return 0, set LoadFailed, and leave the held maps unchanged.